When a station file holds a quoted latitude or longitude that runs across lines, the text is read in with its CR and LF bytes intact. Anything that prints that text then breaks its line. The 7-day listing, for example, splits the station line of every day block. The line ends only become blanks when the file is saved again, so a station does not match itself after one save. The texts should come in from the file as one line, each line end a blank, and every other character kept. What was read should then survive a save exactly.

Today the station file reader takes the latitude and longitude with readtext and the location with readline. A quoted field is allowed to span lines, so lattext and lontext can hold CR and LF. Nothing cleans them on the way in. Only the writer, through textfield, calls oneline and turns each line end into a blank. So the in-memory Station differs from what a save and reload gives. The tests paper over this: QuotedTextsSurviveTheirOwnSave compares against blanklineends(first.lattext), and the fuzz target has its own lambda doing the same. Meanwhile the listings print lattext straight into a line of their own. A "52\r\n4" latitude therefore splits the day-block header in the 7-day file.

The cleanest fix is to normalise at the point of reading. In readstationfile, after the location is cut to kMaxNameLength, I pass s.lattext and s.lontext through oneline before the leadnum finiteness check. Then the station in memory is already what the file would write back. I could instead blank line ends in each listing that prints the texts, but that spreads the fix over every printer and still leaves the save not round-tripping. Blanking all controls on read, as stationtext does for typed input, would be wrong too. A tab or an ESC read from a file would then change, which the file format does not need. Only CR and LF break a line, so only they go.

That means oneline can no longer be a static helper in the station file code. I move it beside trim in the shared string utilities, and the tests can then call it too, probably through a shared header that the test already includes. While I am there, the control-blanking loop inside stationtext becomes blankcontrols in the same place, so the two rules sit side by side and read clearly as different. textfield keeps calling oneline. That is still needed for texts set in memory with line ends, which LineEndsInTheTextsAreWrittenAsBlanks covers. Its comment gains "each line end a blank".

Edge cases: both quote forms must work, CRLF inside the latitude and a bare LF at the start of the longitude. A tab in the longitude and an ESC in the location must stay. A leading blank that comes from a line end must then survive its own save, which textfield already handles by quoting texts with leading blanks. The location comes from readline, so it probably never holds a line end, but the fuzz check covers all three texts anyway.

Tests: I drop the local blanklineends helper and use oneline wherever the test builds an expected text. The new TheTextsOfAFileHoldNoLineEnds reads a file with multi-line quoted fields. It expects "52  4" and " -2\t5" and an unchanged "Home\x1bFarm", and checks that one save and reload changes nothing. QuotedTextsSurviveTheirOwnSave now expects exact equality. A day-listing test confirms that the station line stays whole, and the fuzzer asserts that every text is already one line and that a save round-trips exactly.